Several things in the own-lessons menu and its editors misbehave. A lesson title is put into the menu as it is: an "&" becomes a shortcut mark, a tab splits the item into a shortcut column, and a very long title makes the menu absurdly wide. When "practise" is pressed in an editor, the lesson loads, but the editor stays on top of the main window where the typing happens. Closing the main window drops any editor's unsaved text without asking. The fix should show titles faithfully and compactly, bring the practice window forward, and protect unsaved work when the app closes.

Today `refresh` passes `QString::fromStdString(lesson.title)` straight to the menu item. Qt reads that text as a label, so "&" marks a mnemonic and a tab starts the shortcut column. A title from an imported file can contain either, and it can be any length. I'll put the conversion in one place, a `menuText` helper. It replaces control characters (category `Other_Control`, which covers tabs) with spaces and elides the text in the middle to a fixed pixel width using the menu's own font metrics. Only after that does it double "&". The order matters: if "&&" went in before eliding, the elision could cut a pair in half, and the pixel measure would count the extra ampersands. The full title goes into the item's tooltip so nothing is lost. The width is a constant of 400, which should fit about thirty characters.

The editors are currently created with `&m_window` as parent. A Qt child window stays on top of its parent, so after `practiseRequested` the main window can't come in front. I'll create the editors without a parent and connect the signal to a new `practise` slot. That slot loads the lesson, then calls `raise` and `activateWindow` on the main window. With no parent, the editors no longer die with the window. The destructor already deletes every tracked editor through `m_editors`, before the analyser they share, so ownership is still covered. I'll keep the `centreOn` call, because a plain top-level window would open in a corner.

Losing the parent also means that closing the main window no longer takes the editors with it, and nothing asks about their text. An event filter on `m_window` is the least intrusive hook. This object already lives beside the window, so I don't have to touch the main window's `closeEvent`. On `QEvent::Close`, `closeEditors` calls `close()` on each visible editor in turn until one refuses. The editor's own close handling (the unsaved-text question with cancel, discard or save) decides the answer. If any editor refuses, I ignore the event and return true, so the main window stays open. `QPointer` guards against editors that are already deleted. I skip hidden ones because they have nothing on screen to ask about.

That depends on the editor knowing whether its text is unsaved and asking from its own close handling. The editor side tracks this as `m_unsaved`. Its constructor clears the flag after the first `textEdited`/`showTitle` pass, and a title edit sets it. Whether the editor's close path asks only when that flag is set still needs a look.

I'll also call `removeStaleSaves(m_folder)` at the start of `refresh`. Leftovers from an interrupted save should be cleared before listing, so they don't show up as lessons. I need to check that this helper exists in the own-lessons core with that signature.

Tests should pin down several behaviours. A title with "&" and a tab shows the ampersand literally in the item text, has no tab, and keeps the full title in the tooltip. A long title comes out elided. After practise the main window is active and in front. Closing the main window with a dirty editor open asks, and a cancel keeps both windows open. `openEditors()` can find the editors among the top-level widgets, since they are now windows of their own.